Scanning a table through vqDbTable holds too much memory per fetched batch, especially once the scan is past its first two batches and rows are wide. Each batch should keep a smaller, bounded amount of memory however wide its rows, while narrow-row scans stay efficient.

FetchBatch sizes each batch from how many batches have been read. The first uses kFirstScanBatch, the second 256 rows, and every later one 4096 rows. It then caps the count at kBatchBytes divided by m_batchStride, with a floor of 16 rows, and stores the result in m_batchLimit. With kBatchBytes at 1 MiB and a 4096-row ceiling, a steady-state batch can hold up to about a megabyte. Since each batch is read to its end before returning, that memory is all held at once. I want to cut the byte budget to 256 KiB and lower the later-batch row count to 1024. That way narrow rows reach the row ceiling before the byte cap does.

I keep the existing shape, a row count clamped by a byte budget. I only shrink both values instead of adding a new rule. The floor of 16 still applies, so very wide rows can go past the budget. I should say so in the comment or at least keep it in mind. A test should check the row limit for a narrow stride on a third batch (1024), and for a wide stride (256 KiB / stride). It should also check that a very large stride still gets 16 rows.